Several places read pictures, each with its own QImageReader code: photo thumbnails, the scaled photos in printouts, pictures inserted into text, and RTF backgrounds. Each handles EXIF rotation and decode-time scaling in its own way. Large camera photos and high-resolution scans are slow to decode and sometimes come out at full size. All of them should read a picture the same way: upright and no larger than needed.

Today dekodujMiniature builds its own QImageReader with auto-transform on. It takes the stored size before the EXIF turn and swaps width and height when the tag rotates by 90. It fits that size into the area with ProstokatMiniatury and transposes the target back. It asks for decode-time scaling only when the target is smaller than the stored size in both width and height. It returns the image plus the picture's own upright size, or the decoded size when the header gave none. The print path, the text-insert path and the RTF background reader each repeat a close variant of this logic, and they differ in details. The print path scales to a width and then rescales afterwards. The insert path decodes at full size. The background reader rejects oversized pictures instead of shrinking them.

I'll make the shared reader WczytajObraz the one place for this. It returns the image, its own size, the format and whether it was turned. The thumbnail function then reduces to passing the file and area and wrapping obraz and wlasny into MiniaturaZdjecia. The QImageReader include goes away. The shared reader must keep two behaviours from this function: an unreadable file gives a null image, and the upright size falls back to the decoded size when the header has none. Tests should pin both, along with a rotated JPEG whose thumbnail fits the area transposed, and a small picture that is never scaled up.